The named-list reference sets (locations and the other named lists) currently decide which columns they read by looking up a stored schema list for the table. They then ask the subclass, column by column, for a text member that matches by name. A column the set doesn't recognise is silently skipped, and the field count is taken from the schema list rather than from what the set actually binds. The wanted outcome is that each set states its own key, name and description columns, and that its field count always matches those columns.

Today CReferenceSet::DoFieldExchange walks storedfields::FieldsOf for the table's description. It binds the key through KeyMember and binaries through BytesMember. Text columns go through a virtual TextMember, and CNamedListSet's version compares column names case-insensitively against the description's nameColumn and "Description". The count handed to CTableSet is the size of that stored list. So the count and the actual bindings can drift apart whenever a listed column finds no member. That is the same fragility the value-items set had with its prices. I'm moving that set onto storedbinding::Binding too, with the grade columns built into the binding so its Count covers them.

For CNamedListSet I'll give it its own DoFieldExchange built on a Binding<CNamedListSet> with three columns: the description's keyColumn to m_lId, nameColumn to m_strName, and "Description" to m_strDescription. The field count is passed into CReferenceSet from Count(), so the count and the bindings come from one place.

The column names depend on the layout's table, and a single function-local static would freeze whichever table came first. So I keep one static for ReferenceTable::Locations and one for everything else. This assumes every non-location layout shares the same description columns, which still needs a look. The fields parameter is now required, so other CReferenceSet subclasses that relied on TextMember or the base exchange need their own bindings. A test should open both a locations set and another named list and check that key, name and description load, and that m_nFields equals three.